Two test fixtures each carry their own copy of the code that builds a simulated tower, configures it, runs an optional setup hook and plugs it in. The copies are already drifting apart: one supports bricked towers and the other does not. The tower setup should live in one place, and both fixtures should set up and plug in towers the same way.

Both fixtures' addTower methods build a towersim::TowerConfig by hand. Each sets the root to the temporary directory, the first index, plugIn false and the serial "TV7314-<index>". Each then pushes a TowerSimulator into the fixture's towers vector, calls beforePlug if one is given, checks plug() with EXPECT_TRUE and the last error, and returns the tower. Only one of them sets startInBootLoader from a bricked flag. Keeping two copies means every change to how towers are configured has to be made twice. I will move the code into a free function in the shared test-support helpers. It takes the towers vector, the root path as a QString, the index, the optional beforePlug hook, and bricked, which defaults to false. Both addTower methods then just forward to it.

Using a free function instead of a common base fixture means neither fixture's class hierarchy has to change. The towers vector is passed by reference so that ownership stays with each fixture. The returned reference stays valid, since the unique_ptr keeps each simulator at a fixed address. The helper source needs gtest for EXPECT_TRUE. The header needs TowerSimulator, memory and vector. Both fixtures' existing tests should pass unchanged, including the bricked case that only the first fixture uses.